When a program sets a text hook in extended mode and an archive contains a nested ZIP, the size limit stops working across that level. The members' texts of the nested archive go to the program, not into the nested level's output file. Only what is left in that file gets counted, so those texts are missing from the running byte count and later members can exceed the limit. The count after a nested archive should include the text the program actually received, so the limit holds across levels with a hook as it does without one.

Today `nested_archive` runs the nested level, copies its output file into the enclosing sink with `append_file`, and then sets `parent.Written` to `before + appended`. That is right when everything the nested level writes ends up in that file: under the size limit the appended bytes equal the nested level's own count. With a text hook, though, the nested level's member texts go to the program. Its output file holds only what did not go there, so `appended` undercounts, and the running count in `ParentInfo.Written` falls behind what the program actually got.

The nested level already keeps its own count in `parent.Written`, so I read that value before appending (`nested_count`) and use it when texts go to the hook. One correction is needed. `append_file` drops a leading byte-order mark (unless `keep_bom`) because one inside an output that has already started is noise, and those bytes never reach the enclosing sink. So `append_file` now reports them through a new `*left_out` out-parameter, and I subtract that. Labels of an output the nested level removed after failing stay counted. That only makes the limit stricter, which I accept rather than try to reconstruct them. If `nested_count` is somehow below `before + left_out`, subtracting would leave the count below `before`, so in that case I fall back to `before + appended`. The path without a hook is unchanged.

`NestedCall` needs a `texts_to_hook` field, and the caller has to set it from whether the extended text hook is present. That wiring still needs a look. A test should run an archive holding a nested ZIP, with a text hook and a size limit smaller than the total text. It should check that the limit cuts off at the same total whether or not the text sits inside the nested archive, and that a skipped mark does not count toward the limit.